The extension module does not expose a working QuadraticInterpolator yet. The function that should build the type returns nothing, so Python code cannot create, fit or inspect a piecewise quadratic interpolator, even though the core that does the work exists. Users need QuadraticInterpolator() to construct without arguments and to have a fit(x, y) method that takes lists of floats and raises ValueError for bad input. Its repr should report whether it is fitted, and if so the point count and x range. It also needs proper docstrings and the x_values, coefficients and fitted attributes, in line with the cubic spline class.

Right now make_quadratic_type simply returns nullptr. Whatever registers the classes gets no type object back. The module probably fails to import, or it silently has no QuadraticInterpolator; I need to check which. QuadraticCore already handles fitting and evaluation, and its C++ tests check the coefficients against Cramer's rule bit for bit. What is missing is the Python surface around it.

I am building the cubic spline class in the same way, so this file should follow the same shape and reuse the helpers from binding.hpp rather than hand-writing CPython boilerplate. Signature plus bind handle argument parsing and the error messages. new_instance, writing and reading wrap the core with the right access. instance_dealloc and instance_members cover teardown and the shared attributes. make_class builds the type from a PyType_Spec. A hand-rolled PyArg_ParseTuple version would give messages that differ from the spline class and would duplicate the locking and lifetime logic. Keeping everything in an anonymous namespace means the duplicate names Core and cls in the two files do not collide.

Here is how it fits together. __new__ binds an empty signature, so passing any argument is rejected the same way as elsewhere. It then constructs a default Core. fit uses the vectorcall-style method form. It binds x and y by position or keyword and converts each with arg_doubles, returning nullptr as soon as one conversion fails. It then forwards the moved vectors to core.fit and converts the Status with to_python. The core's own checks produce the ValueError cases: mismatched lengths, fewer than 3 points, NaN in x, and x not strictly increasing. The fit docstring lists exactly those. fit runs under writing, because it mutates the core. repr runs under reading. Unfitted it returns "QuadraticInterpolator(not fitted)". Fitted it reports the point count and x.front() and x.back() through format_fixed with 2 decimals. That is only safe because a fitted core always has at least 3 points, so front and back exist.

The slot table sets Py_tp_call to PyVectorcall_Call, which means calling an instance presumably goes through a vectorcall entry that make_class installs to do evaluation. I should confirm that in the helper. The docstrings use the "name($self, ...)\n--\n\n" convention so inspect.signature can read them. The class docstring names x_values, coefficients and fitted. That only holds if instance_members, or the getters make_class attaches for QuadraticCore, actually provide those three names; that still needs a look. The spec name is "builtins.QuadraticInterpolator" and the basic size is sizeof(Instance<Core>).

Outside this file, the module init presumably already calls make_quadratic_type and adds the result. I should verify that it handles a null return as an error. The cubic spline file gets the matching treatment in the same change, and the core tests cover the numerics. I should not touch anything that depends on coefficient layout. The docstring describes the layout as flat a0, b0, c0, and so on per segment, and that must stay true to what the core stores.

Python-level tests should check several things. QuadraticInterpolator() constructs and rejects extra arguments. repr reads "QuadraticInterpolator(not fitted)" before fit and shows the point count and a two-decimal x range after. fit accepts keywords x and y. Each invalid input, including two points, a NaN in x, non-increasing x and mismatched lengths, raises ValueError. A failed conversion of a non-numeric list also raises instead of crashing. Finally, fitting {0, 1, 3} against {1, 2, 10} and then evaluating should give 1 + q².